Several test suites keep their own copies of the same small input helpers. One moves the mouse to a point and then routes an event there; others post a click for the next pump or find a rectangle's centre. The map scene tests, the drag tests and the list-view tests each repeat one of these, sometimes under different names. The list-view tests also build a second list by hand, line for line, instead of using the fixture's builder. I want these shared helpers to live once in the common test harness and be used everywhere. That way tests read alike, and a fix to how input is simulated lands in one place.

Today the harness offers move_to, route and click_at. Any test that wants "put the mouse at (x, y), then dispatch this event there" writes the pair by hand. The list-view suite uses comma expressions like move_to(a.x + 5, a.y + 5), route(EVT_LBTN_DOWN, ...). The drag suite has a protected static at(). The map scene suite has its own route_at, post_click and middle. These all do the same job, because routing alone does not move the cursor the way a frame would see it. So I'll put route_at(code, x, y) in the harness namespace next to route, and rewrite click_at on top of it. I'll also move in centre(rect) and a post_click that takes a point or a rect. Then the per-suite copies go away.

In the list-view fixture, the test for a click in the pump that moved the mouse loops over LIK_SINGLE and LIK_COMMAND. Each time round it builds a fresh local lv_t l with create_ex, adds the "0".."n-1" items, sets their kind and calls relayout. That is exactly what make() does, except make() always targets the fixture's lv. Giving make() an optional lv_t* that defaults to the fixture's own list keeps every existing caller unchanged and lets the loop call make(..., kind, &l). I prefer a pointer defaulting to nullptr over overloading or templating make(): it is a one-line guard, and the "suite's own unless another is given" rule fits in the comment.

The rewrites must keep behaviour exact. route_at does move_to then route with the same coordinates, so each replaced pair is equivalent. One place in that same test calls move_to(b...) on its own, with no routed event after it, because it then posts events for the pump. It has to stay a bare move_to, not become route_at. Drag tests that follow a route_at with a plain route, say a move without repositioning, must also stay plain routes. Some of them check the eight-pixel threshold using a press position, so changing those would alter what they test. In the map scene suite the fixture's post_click took (x, y), but the harness one takes a point or rect. Any remaining callers there need converting, which is worth a check. Its calls qualify the helpers as harness::route_at and harness::centre, since that fixture refers to harness names explicitly.

No new behaviour is under test. What pins this down is the existing suites passing unchanged: routing, drag, map scene and list view. The list-view command-item test should still see pressed become 0 on the press and -1 after a release elsewhere, with no EVT_SEL_MADE.